The places search field misbehaves in several small ways. With the field focused, Ctrl+E does not export, because the line edit takes the key for itself. A file dropped on the field is inserted as text instead of opening the way it does anywhere else in the window. The first keystroke can stall while the search is prepared. After the loaded places change, an old search result can outlive the hierarchy it was built from. The window's shortcuts and file drops should work the same over the search field, typing should respond at once, and results should never describe places that are gone.

Today the search field has one event filter, EscapeClears, which empties the field on Escape when it holds text and otherwise passes events on. Nothing else stands between the line edit and the window. QLineEdit claims Ctrl+E through ShortcutOverride, probably as its end-of-line editing key, so the window's export shortcut never fires while the field has focus. The field also accepts drops as text by default. The search object, search_, is probably built lazily by the search path from placeDataModel_->locations(), so that cost lands on the first keystroke. locationsChanged() resets search_ but leaves searchResult_ alone, so a result from the previous hierarchy can survive a reload.

I will widen the existing filter into one class that covers all the field's keys instead of stacking a second filter. The field already owns it. On ShortcutOverride it returns true only for Ctrl+E with exactly the Control modifier. Consuming the override there stops the line edit from claiming the key, and the window's Ctrl+E shortcut then gets it. Every other override goes to the line edit as before. On FocusIn it calls a callback and returns false, so focus handling is unchanged. The callback is a std::function passed in by the view, so the filter does not need to know about the view. It emplaces search_ only when none exists, which keeps repeated focus cheap and keeps a fresh search after locationsChanged() has reset it. Escape keeps its current behaviour.

For drops, turning off setAcceptDrops on the field is simpler than filtering drag events. It should let the drop reach the window's own handler, though I should check that the window really accepts drops from child widgets. In locationsChanged() I reset searchResult_ next to search_. The reapply that follows when searchText_ is non-empty then builds against the new hierarchy. I also need std::function, which means including <functional>.

Tests should pin down four things. Ctrl+E with the field focused triggers export and does not move the cursor. Escape still clears a non-empty field. A file dropped on the field opens it. After a reload, a search that is still active shows only places that are loaded now.